Assembling the convective matrices (K and S, plus the nodal parameter sums) for the fluid sets is slower than it needs to be. The assembly is repeated every step, yet for each element it still works through the mesh to find the element's node rows and its node coordinates. Only the positions of node pairs in the sparse pattern are cached between steps. The per-element work should run from flat, reusable data so that repeated assembly over large linear-element sets costs less. Results must not change, including when nodes move between steps or a set gains elements.

Today `CalcConvectiveMatrixes` sizes `pairOffsets_` to one entry per fluid set. `ConvectiveSet` then calls a local helper, `OffsetsOf`. The helper finds the set's position in `fluidMeshes_` and grows the vector if needed. It rebuilds a `PairOffsets` whenever the set, the pattern or the element count differs from what it was built for. It passes those offsets together with the numbering slot `kind_` to `AssembleConvectiveSet`. That cache holds only the byte offsets of node pairs within their rows. The assembler still has to resolve each element's node rows from the slot and read coordinates through the mesh on every call. That pointer chasing is the cost I want out of the hot loop.

I'll widen the cache into an element table per set, `ElementTable`. It keeps the rows of every element's nodes alongside the offsets, and it answers `Fits(set, pattern)` itself. The staleness test then lives with the data rather than in a free function in this file, and `OffsetsOf` goes away. The lookup by set position moves into `ConvectiveSet` as a short loop. The table is built with `kind_` and `pattern_` when it doesn't fit. `AssembleConvectiveSet` then takes the table instead of the slot and offsets, so its declaration and body change too. The scatter side probably gets a compile-time-sized linear path (`linearPairs<N>`) that uses the offsets when they are kept. It falls back to the searching `pairs` when `Offsets` returns null, which happens for rows longer than 255 positions.

Coordinates are a different matter: they can't go into the per-set table, because nodes may move between assemblies. So once per `CalcConvectiveMatrixes` call I'll gather `coordinates_`, three doubles per row, from `nodeArray_`. I'll call `RefreshNodeArray` first if its size no longer matches `numNodes`. All sets then share this one array through the new `out.xyz`. Gathering once per call keeps it correct when meshes move, and it costs one pass over the nodes rather than one per element.

The edge cases are these. A set that gains elements, or a new pattern, must trigger a rebuild, and I need to confirm `Fits` covers the element count as the old check did. Rows that are too long must keep the search path. 2D problems must see `w` null and still get three coordinates per node. I no longer pre-size `pairOffsets_`; the lazy resize by index `k` handles growth. The header member swap and the `ConvectiveArrays` field have to follow. It is also worth a look at whether `kTriangleD` is still used anywhere, since the triangle's closed form no longer needs it.

Tests should pin down that K, S and the tau sums match a Gauss-path assembly on small triangle and tetrahedron grids. They should check that moving nodes between two assemblies changes the result as expected, so no stale coordinates are used. They should check that adding elements or changing the pattern rebuilds the table. And a pattern with a row past 255 entries should still assemble correctly through the search path.